The desktop tests that drive Vorlix as a user would each build their own small project package and their own 64 × 48 quadrants PNG by hand. The crafted-input tests have a private package writer and picture maker. The startup tests spell the same document, panel and image-store setup out twice more. The copies can drift apart, and each new test that needs a project on disk has to repeat the boilerplate. Making a one-panel project file, or the standard small test picture, should be a single shared step available to every test built on the common desktop fixture.

In the crafted-input test file, `smallPicture()` encodes `FixtureWindow::quadrants({64, 48})` as PNG. `writePackage` on `CraftedInput` builds a `DocumentModel` with one `Panel`, sets fresh UUIDs, the pixel size and annotations, puts the picture in an `ImageStore` and calls `ProjectPackage::write`. It appends ".vorlix" to the name it is given. The startup test file repeats the same panel and store setup inline in two tests: one for "Viaggio.VORLIX" and one for "Gita.vorlix". The `VorlixInUse` fixture is the common base, so the helper belongs there.

I am moving the writer onto `VorlixInUse` as `writeProject`, and the picture maker as a static `quadrantsPng(QSize = {64, 48})`. Both are needed on their own, because some callers use the picture without the writer, and the writer with other pictures. One catch: the old `writePackage` appended ".vorlix" itself, but the startup test needs the capitalised ".VORLIX" extension to check case-insensitive opening. So the shared helper takes the full file name, and the crafted-input callers now pass "Enorme.vorlix" and "Stili.vorlix" explicitly. The `ProjectPackageWriter.h` include moves with it into the fixture header. `withHeaderChunks` switches to `VorlixInUse::quadrantsPng()`, because it is a free function outside the fixture.

The staging-folder test needs more care. It reused its local `document` and `images` for a second, deliberately failing `ProjectPackage::write` through `FaultyFileSystem`. Once the helper owns those objects, the test no longer has them. I could return them from the helper, but that complicates every other caller. Instead, the test reads the package back with `ProjectPackage::read` and writes `saved.document` and `saved.images`. That also means the failing save works from what actually landed on disk. This file then needs `ProjectPackageReader.h` instead of the writer header, which now comes through the fixture. I should check that the write fails at the same step with the read-back image store, so that exactly one staging folder is left behind.

The remaining behaviour should be unchanged. Panel pixel size, the fresh IDs and the PNG format tag are carried over exactly. The huge blank picture still goes in with its 16384 × 16384 size, and the annotations case still gets its annotations. The pasting test writes `quadrantsPng()` to "piccola.png" as before.

Separately, the `InterfaceProbe` expectation on `longestWait` is loosened from 400ms to 380ms. Pings go out every few milliseconds, and the first ping of the busy stretch lands a little after the stretch starts, so the measured wait can fall slightly short. No new test is needed for the refactor. The existing startup and crafted-input tests should pass unchanged against the shared helpers, which is what pins the refactor down.